In a single-choice list box, Ctrl with a click (or the space bar) can take the selection away, leaving no item chosen even though one was picked before. A choice a screen reader makes, which only sets the selection, is not reflected in ListIndex either. Once an item is chosen, one item should always stay chosen, and ListIndex should report whatever the selection is.

Today index_ follows currentRowChanged and is only updated for a row of 0 or more. ListIndex prefers currentRow() and falls back to index_. So the value follows the current item, not the selection. Ctrl-click in SingleSelection mode can empty the selection while the current item stays, and ListIndex still reports that item. A screen reader that selects an item without making it current is not picked up. I will make the selection the only source of truth: connect to the selection model's selectionChanged, and keep index_ at the first selected row. If the selection goes empty, I select index_ again. Blocking only the Ctrl-click command would probably miss the space bar and the screen reader, so I do it here.

The catch is setListIndex(-1), which has to clear on purpose. A clearing_ flag around clearSelection keeps the list from choosing the item again. While the list has the focus, the current item should move to the chosen one so the keys go on from there. For the same reason, restoreCurrent should check currentRow() != index_ rather than only an empty current. focusOutEvent then only drops the current item. The test should show that a Ctrl-click on the selected item keeps it chosen, that a selection made directly on the model moves ListIndex, and that setListIndex(-1) still leaves nothing selected.